In the synth editor, the wave panes draw the waveform at a fixed size, with one pixel per byte. A large window leaves most of each pane empty. The pane should use the space it has and draw each byte wider when there is room. At the other end, when the window is shrunk as far as it can go, some buttons and labels get squeezed until their text is cut off. The editor should scale up in large windows. At its minimum size, every visible button label and non-wrapping label should still show in full.

Right now a pane's geometry is a plain left/top origin. The test helper `at()` maps a byte and a value to a point as `layout.left + byte` and `layout.top + layout.rowOf(value)`, so a byte column is one pixel wide by construction. Because of that, the pane cannot grow with the window. It also means the minimum window size is probably not derived from what the panes and the button rows really need, which is why labels clip when the window is small.

I want `WavePaneLayout` to carry a `columnWidth` chosen from the widget's size, with a floor of `kMinColumnWidth`. Position mapping then goes through `xOf(byte)` and `yOf(row)`, so callers stop doing the arithmetic themselves. I'm centralising the mapping in the layout instead of scaling inside each caller. Drawing, hit testing and the tests all need to agree on where a byte lies, and spreading that maths around would let them drift apart. The drawing and mouse-handling code in `WaveCanvas` probably needs converting to these helpers too, and that still needs a look. The editor's minimum size also has to account for the panes at the minimum column width and for the button rows' size hints.

The test should pin down two things. First, at 1300×900 the columns are at least 3 pixels wide. The layout plus twice `kWavePaneFrame` should fill at least half the pane's width, so the pane really uses its room. Second, after resizing to 1×1, the window clamps to its minimum and the column width is exactly `kMinColumnWidth`. At that size, every visible button's width covers its text advance plus a small margin of 4 pixels. Every visible non-wrapping label must also be at least as wide as its minimum size hint.